The overlay test scenes are built by assigning one field after another, so each scene takes long runs of near-identical lines and is hard to read or compare. I want each scene to state only the values it cares about, in one compact initialiser per struct. The test build must still compile cleanly with our warnings on, without noise for fields a scene leaves at their defaults. The shared test-support comments should also become shorter and clearer, and the rendered scenes must stay exactly the same.

The shared header declares the test fixtures: `TestFrame`, `Screen` (a hidden window plus presenter), `Drawn` (a bare canvas), the scene builders such as `baseState`, `videoScene` and `radioScene`, and `near`. The scene builders fill `OverlayState` and its nested `media` and `audio` members one assignment at a time. I want to switch them to designated initialisers such as `s.media = {.state = ..., .position = ..., ...}`, and `WindowOptions{.hidden = true}` in `Screen::open`. The problem is that GCC's -Wmissing-field-initializers fires for every member such an initialiser leaves out, and in these scenes that is most of them.

I could list every field in each initialiser, but that brings back the noise I am trying to remove. I could also wrap each use in a push/pop, which scatters the same lines everywhere, or add a flag to the test target, which hides the reason from anyone reading the code. Instead I will put one `#pragma GCC diagnostic ignored` in the shared header with a short comment saying why. Every file that includes it gets the relaxed warning, and I accept that for test support code. Clang also understands the GCC pragma spelling.

There are some catches. Designated initialisers must follow declaration order, so I need to check the member order of the media info struct (state, position, duration, hasVideo, speed, volume, title, and in the radio scene isLive, stationName, codecName, bitrateKbps and so on). This also needs C++20, which still needs a check against the project settings. Fields that are no longer set, like `controlHover = -1`, must already default to the same value, and I will confirm that. While I am in the header I will tighten its comments, including the one on `Drawn` that names the 121216 background. The existing scene tests, and the pixel checks that use `near`, should show the drawn output is unchanged.